The random gallery's benchmarks still measure the old gallery. Today the gallery fills its twelve cells with whatever random combinations come up. Some of those draw almost nothing, or only one or two colours. The gallery is meant to show twelve candidates worth showing, and the benchmarks should follow it. A whole-gallery timing should include the work of choosing the candidates, not just the rendering. There should also be a way to see how well the quick look chooses: over many galleries, how many shown cells turn out not worth showing once drawn in full, and how many candidates the choice costs.

Right now the benchmark file builds its work from `galleryOrders(cells)`. That function takes a default `OffscreenOrder`, applies `drawRandomCombination(1000 + i)` to each cell and returns the orders. `renderBatches` feeds these to `RenderWorkers` and times the rendering. `GalleryTwelveCells` is simply `renderBatches(bench, 0, 12)`, so it only times the twelve renders. The gallery itself now draws candidates from a seeded sequence. It keeps the ones a quick look finds worth showing, sorts them richest first, and only then renders. So the benchmark measures something the gallery no longer does, and it leaves the chooser's cost out entirely.

I'll swap the seeded draws for the same path the gallery uses. A helper `chosenOrders(seed, cells, looked)` calls `chooseCandidates(OffscreenOrder{}, seed, 0, cells, looked)` and collects each `c.candidate.order`. It passes `looked` through so callers can report how many candidates were spent. A single `kSeed` of 1000 keeps the candidates fixed from run to run, as the old fixed seeds did. The include becomes `render/RandomCandidates.h` instead of `render/RandomCombination.h`.

`GalleryTwelveCells` should time what opening a gallery costs. That means the quick looks on one thread, as the gallery's chooser makes them, followed by the twelve cells on one worker per core. So the choice goes inside the timed loop. I'll write that loop directly rather than reuse `renderBatches`, which chooses once up front. I reset `looked` each iteration so the counter reports a single gallery's spend, and I report `workers` as before.

`GalleryCellsPerSecond` is about worker scaling, not choice. It keeps choosing once, outside the timed work, and only its source of orders changes.

The new `GalleryRule` benchmark checks the quick look against the full render. It runs 50 galleries of 12 cells, on seeds `kSeed + g`, and renders every chosen order in full with `renderOffscreen` into one reused `RasterCanvas`. For each canvas it calls `measurePicture` with its bits, its size, its width as the row stride, and the order's background, then checks `worthShowing`. A cell that fails counts as missed. The result is a quality figure, not a timing, so one iteration is enough. The counters are `cells`, `not worth showing` and `looked at`. Each render starts from a copy of `order.state`, so the stored order is left as it was.

There are edge cases. `chooseCandidates` might return fewer than `cells` orders if it gives up early; I'd have to check how it bounds its search. If it does, `shown` counts what really came back rather than assuming 12 × 50. In `renderBatches`, the choice happens before `cpuStart`, so the cells/cpu-s figure still covers only rendering. Whether `measurePicture` treats the stride as pixels or bytes needs checking against its declaration. This file can't pin down correctness beyond its counters. The gallery GUI test is where that belongs: cells match the first candidates worth a look, they are ordered richest first, and a pick draws the same picture. That coverage is being updated alongside. Here the useful output is a miss rate near zero and a modest `looked at`.